Our property sheets are awkward to drive from the keyboard. In the modal property sheet, Ctrl+Enter confirms from anywhere, but the settings sheet does not support even that. Neither sheet lets the keyboard switch pages, and a newly shown page leaves focus nowhere useful. Both sheets should handle Ctrl+Enter the same way. Ctrl+Page Down / Ctrl+Tab and Ctrl+Page Up / Ctrl+Shift+Tab should turn pages, and focus should land on the first control of the page that appears.

Today CModalPropSheet binds wxEVT_CHAR_HOOK to its own OnKey. OnKey calls CheckAndApply when Return or numpad Enter is pressed with Ctrl held, and skips every other key. That way a plain Enter still ends a line in a multi-line text. RunSettingsSheet builds a wxPropertySheetDialog on the stack and has no key handling at all. I could copy OnKey into the settings sheet and add page turning in both places, but then the two sheets would drift apart. Instead I'll put a single BindSheetKeys helper, taking the sheet and an ok callback, next to FitSheet. The modal sheet drops OnKey and its declaration and passes a lambda that calls CheckAndApply on pages_. The settings sheet passes the same call on its local pages.

The helper needs a few guards. Page turning should only consume the key when the book has more than one page; otherwise it skips so other handlers still see it. Shift decides the direction for Tab, and the Ctrl+Tab binding must not break plain Tab navigation. Focusing the first control should skip hidden, disabled and non-focusable children. The initial focus has to wait for CallAfter, because the sheet is not yet shown when the constructor runs. A test should cover these cases: Ctrl+Enter applies, plain Enter reaches the text control, the pages wrap in both directions, and a single-page sheet leaves Ctrl+Tab alone.